When an image file cannot be written, callers learn only that the write failed, with errno set. The system's own explanation, such as "Is a directory", is lost. Callers that report save failures to users need that text so the message can say why the save failed.

Today WriteFileBytes passes the bytes to quarn::platform::WriteWholeFile. On failure it copies the OutputCheck's error into errno and returns false. The OutputCheck can give a readable Reason(), but that text is thrown away here. Callers who want to show it would have to rebuild the text from errno themselves. The image-export side is gaining the same ability through an optional reason pointer, and CViewBitmap::SaveBMP is gaining a reason-taking variant that calls into this function. So I need an overload here that fills a std::string with written.Reason() when the write fails.

I keep the two-argument form and have it forward to the new overload with a throwaway string. That way existing callers compile unchanged, and the write logic lives in one place. errno is still set exactly as before, and the reason is assigned only on failure. On success the caller's string is left untouched, so a test should check both things. It should make a write fail, for example to a directory path, and check that false is returned and that reason is non-empty and matches Reason(). On a successful write it should check that reason stays as the caller left it. The header also needs the matching declaration.